The UI tests press controls the way a user does in several separate ways. One fixture has its own click and page-showing helpers. The online test spells out the mouse-down and mouse-up pair by hand. The GEQ test wraps it again under another name. Tests should share one way of clicking a control as the user does, so that all of them exercise the same path and stay consistent.

This fixture currently defines two helpers. UserClick sends a left MouseDown followed by a MouseUp at (2, 2), because the LED buttons act on the release. ShowPage clicks the pkbMenu button for a page and then calls SetDown(true) on it. The online test repeats that down/up pair inline, and the GEQ test wraps UserClick as Press. The overlay and GEQ tests already rely on these helpers. I want one shared Click for a user click and one shared ShowPage, probably in the common panels fixture, so I am deleting the private copies from this class rather than keeping a second version next to the shared one.

Callers then move to Click. In the GEQ test I rename Press to ClickLed so it reads clearly next to the shared helper. The overlays test still calls ShowPage, so the shared fixture has to provide it with the same behaviour: a click followed by SetDown(true). The existing bypass, reset and overlay tests are enough to confirm that the shared Click still fires on release, exactly as the removed helper did.